The worked example for the validation criteria report exists twice, in two test files. One is the unit test of ValidationCriteriaReport: the six example rows plus the full training and prediction blocks. The other is a UI-level test: the whole expected report text. If a number or label in the report changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The example rows and expected text should be defined once and shared by every test that uses them.

Right now the report test keeps its own kRows (six experimental/predicted pairs) in an anonymous namespace. It also holds a kTrainingBlock literal. The split-table test builds the prediction block inline, from RMSE down to "r2m delta = 0.0600", and adds a blank line between the two blocks. The other test, which pastes a table through the UI, spells out the same full text again as kReport. Nothing connects these copies except that they happen to match today.

I'll move the rows and both blocks into a shared test-support header, validate/ValidationCriteriaExample.h, under a criteriaexample namespace. The report test will then pull the names in with a using-directive and keep its local Report helper. I'm keeping the training and prediction blocks as separate pieces rather than one full-report string. The unsplit-row test probably still needs the training block on its own, and the UI test can join them itself. The blank separator line between blocks has to sit on one side of that split. Most likely it belongs at the start of kPredictionBlock, so that kTrainingBlock plus kPredictionBlock still gives the exact old text. I need to check this carefully, because a misplaced newline would quietly change both expectations.

The test itself should still pin the exact bytes: split statuses {1,1,1,2,2,2} must produce the training block followed by the prediction block. The other tests in this file that still refer to kRows or kTrainingBlock need a look, to make sure they resolve to the shared definitions. Alongside this I'm also tidying a few one-line `if` bodies into braced blocks and replacing a local BarRecord with a shared ProgressSteps. Those are separate cleanups.